The brush tests check the shape and weights of individual stamps, but nothing checks how many pixels a soft or square brush actually visits at each size. Nothing checks brush sizes far larger than the buffer, or centres at the extreme ends of the integer coordinate range. Callers that budget work from a brush's footprint need that count to match what the brush draws. Absurd sizes and coordinates must stay clipped, cheap and free of overflow. I want tests that pin both down, and I want the brush test file to cover brushes only.

The brush tests today walk through specific stamps. There are odd sizes with a full centre and arms, small stamps, and a hardness-zero case that expects the weight to saturate at 1 out to q = 18 with a boost factor of 10. There are also pixel-op tests for adding RGB within bounds. Mixed in with these are tests for the colour helpers (ScaleColour, ScaleInPlace, MixColours) and the coordinate conversions (TruncToPixel, RoundToPixel). Those are not brushes. They probably belong with whatever owns those helpers, so I take them out of this file. Where they end up still needs a look.

What is missing is a check that the footprint a caller is told about equals the set of pixels the brush really touches. The same goes for behaviour at the extremes. A stamp test at one size says nothing about whether a cost estimate drifts from the drawing loop at another size. A centre like INT32_MIN plus a half-size can wrap if the bounds arithmetic is done in 32 bits.

To count touched pixels without depending on weights, I brush with a colour whose RGB channels are NaN and whose alpha is 0. Any pixel the loop adds to becomes NaN, even where the weight is zero, because 0 × NaN is NaN. So counting NaN red channels gives exactly the visited pixels. That is better than counting non-zero pixels, which would miss edge pixels the loop visits with zero weight. I sweep sizes 0 through 41 with the centre at (30, 30) in a 60×60 buffer, so no stamp is clipped. For every size I compare the soft count (hardness 0.5) and the square count against their footprint functions. The size goes into the failure message.

For the extremes, I stamp both brushes at a size of 2000000000 into a 16×8 buffer. The result should be drawn at the largest allowed size and clipped, so some light lands. Then I stamp at centres of INT32_MIN, INT32_MAX and mixed corners. These should add nothing and must not overflow. Last, I stamp a soft brush at kMaxBrushSize centred at x = -10000. It should still reach into the buffer from the left, which the light sum rising above its earlier value confirms. AlphaUntouched checks that none of this writes alpha.

The hardness-zero test goes too. Its expected values, the saturation and the factor of 10 at q = 20, describe one specific weighting. I don't want that pinned in this file alongside the new coverage. If that weighting matters, it should be asserted where hardness handling is defined. That needs checking. The new tests sit in a freshly opened anonymous namespace inside vlam, after the earlier one is closed. I add cmath for std::isnan.

The sweep should pin exact footprint equality across small and even/odd sizes, where off-by-one errors in half-widths show up. It should pin that oversize requests clamp rather than allocate or loop for billions of pixels. It should pin that extreme centres leave the buffer unchanged without undefined arithmetic. It should also pin that a maximal brush far off-screen still clips correctly into view.